Code-valued settings such as the watermark kind, boundary and position are plain integers today. Their meanings live only in comments and in constants that each consumer declares for itself. The watermark drawing code, for example, keeps its own private numbers for "none", "text" and "picture", and compares a boundary against an integer. Now that these settings carry proper code types, the watermark code should use those types instead of local numbers. A wrong or mismatched code should then fail to compile. The rendered watermarks must stay exactly the same.

The watermark drawing code declares three file-local integers, kWatermarkNone, kWatermarkText and kWatermarkPicture. It compares settings.watermark.doWatermark against them in DrawWatermark, RenderWatermark and KindSettings. It also has a helper struct named WatermarkKind that holds a boundary int defaulting to kBoundaryImage, a position int defaulting to 0, the offsets and the rotation. KindSettings fills that struct from the text or the picture fields, depending on the kind. Once the Settings record gives doWatermark, the boundaries and the positions their code types from setting_codes.h, the local integers duplicate facts that now live in one place. The int comparisons will probably no longer compile against a scoped enum anyway.

I'll drop the three constants and compare against WatermarkKind::kNone, kText and kImage. The picture case maps to kImage, which is the name the shared code type uses. That name collides with my local struct, so the struct becomes Placement, which says what it actually is: where and how the mark is put. KindSettings becomes PlacementOf. The boundary and position members become Boundary and Position. The defaults become Boundary::kImage and Position::kTopLeft, on the reasoning that code 0 probably meant top-left; I should confirm that against the position enum's first value. Another option would be to keep ints and static_cast at each use, but that throws away the compile-time checking this work is for. Another is to leave the struct's name and qualify the enum everywhere, which would be confusing to read.

The switch in RenderWatermark keeps its default branch returning nullptr. Even a scoped enum can hold a value outside its enumerators if a configuration file supplies one. Falling through to "no watermark" remains the behaviour for that case, so DrawWatermark returns the converted picture without a mark. The brace initialisation in PlacementOf has to keep its member order: boundary, position, offsets, rotation. The picture branch, which also builds a Placement, needs the same check. PlaceOnCanvas only changes its parameter type. It passes kind.boundary to WatermarkBoundaryArea, whose signature probably needs to take Boundary rather than int. I still need to look at that, and at ClipWatermark and anything else that reads the position.

Tests should pin down three things. First, with kNone the input image comes back untouched. Second, the text kind uses the text boundary, position, offsets and rotation, while the image kind uses the picture ones. Third, an unrecognised kind value leaves the picture unmarked rather than crashing. A default-constructed Placement should also report an image boundary at the top-left, matching the old zero default.